If a Return held down on the button that opens a question is still down when the question appears, it answers the question at once. Return, Enter and Space should press the focused button only when they are released. A key that was already down when the alert opened should answer nothing.

The alert dialog focuses its safe button and makes it the default. Key handling is otherwise left to Qt, or to whatever application-wide key filter is installed. The old ButtonKeys test says Return and Enter press a focused button outside a question and leave a question's buttons to Qt. So in a question, the press or auto-repeat of a Return that opened the alert goes straight to the new dialog's default button and picks an answer the user never chose. I want the dialog to use the same release-based handling as other buttons. I'll call ButtonKeys::install() in the AlertDialog constructor. That way the whole app shares one rule instead of the dialog keeping a separate keyPressEvent. Installing twice is harmless, which the ButtonKeys test already exercises.

The tricky edge is repeats. Some platforms don't mark them as auto-repeat, so I'll treat them by timing, using AppClock and ButtonKeys::repeatWait. A release with no press seen in this dialog must do nothing. The header comment needs updating to match. The dialog test should strike repeats, marked and unmarked, and then a release; nothing should be answered. Then a fresh down, repeat and up should answer with the safe button and close the dialog. It should cover Return, Enter with the keypad modifier, and Space.